The settings dialog has four problems. In some host applications it never opens at all, because the dialog cannot be created there. Its controls garble text in scripts outside the system code page. A settings file under a folder whose name has such characters cannot be reached. When saving to disk fails, pressing OK closes the dialog anyway, and the user wrongly believes the settings were kept.

The dialog should open in those hosts and show text of any script. The file should be reachable under any path. A failed save should leave the dialog open.

Today `RunModal` makes a single `DialogBoxParamA` call with the template id from `Module().Instance()`, then restores `currentDialog`. The dialog is ANSI, so its controls can only show text in the system code page. The write helpers take a `const char*` path and return a bare `std::int32_t` where 1 means written. `OnApply` returns nothing, so `OnOk` always calls `EndDialog(hwnd, IDOK)`, even when nothing reached the file.

The templates use up-down and trackbar controls. If the host process never registered those common-control classes, creating the dialog fails and `RunModal` returns -1. I considered registering them on every run before the first attempt. I prefer to change nothing for hosts where the dialog already works. So I first try `CreateAndRun` as is, and only on -1 do I look for the missing classes. If `ClassRegistered` finds both `UPDOWN_CLASSW` and `TRACKBAR_CLASSW`, the failure had some other cause and I return -1 unchanged. A result of 0, meaning an invalid owner, is never retried.

For registration I load comctl32.dll myself and look up `InitCommonControlsEx` with `GetProcAddress`, instead of linking against it. The `CommonControls` object keeps the library loaded until the second attempt's modal loop returns. The registered classes belong to that module, so freeing it earlier would pull the window procedures out from under the live controls. A missing library or entry point simply gives up. I retry only when the init call succeeds and both classes now answer to `GetClassInfoExW`, so there is at most one extra attempt. `currentDialog` is restored after whichever attempt ran last.

The Unicode side is `DialogBoxParamW` with `MAKEINTRESOURCEW`, moved into a protected `CreateAndRun`. That keeps the retry from duplicating the call. The settings functions move to wide paths, and the path now comes back from `Module().SettingsFilePath()` as a `std::wstring`. The file contents stay plain ASCII, so only the path needs wide characters. The write helpers now return `WriteResult`, whose `kWriteFailed` is distinct from `kNoValue`. They also lose `noexcept`, since converting the section, key and value to wide strings allocates.

`OnApply` now returns bool, true by default, and `OnOk` ends the dialog only when it gets true. Every subclass that overrides `OnApply` has to be changed to return a value. Those overrides should also probably stop treating a failed `SaveSettings` as success, because `SaveSettings` now takes the path and returns false when any key or the flush fails. Every caller of the member `Write*` helpers still needs a look, since the old return type was an integer and code testing the result for nonzero may still compile but mean something else. The header's comment on `RunModal` should describe the retry.

Tests should pin down several things:
- `OnOk` with an `OnApply` that returns false leaves the window open, and the default `OnApply` still closes it with `IDOK`.
- Each write helper returns `kWritten` for a writable path, `kNoValue` when the control gives nothing (with the key left as it was), and `kWriteFailed` for a path that cannot be written.
- A settings path containing characters outside the code page can be written and read back.
- `RunModal` still reports 1 and 2 for OK and Cancel, and a second attempt happens only when the first returned -1 and the classes were actually missing beforehand. This is the hardest to test in isolation; it probably needs a host process that never registered the classes.